The sample-building parts of the 2D map test each carry their own copy of a small 32-bit TGA writer. The plane-effects part has one, and another part has its own. These copies are nearly identical and can drift apart in header bytes or channel order without anyone noticing. There should be one shared way for the parts to turn ARGB pixel words into a top-row-first uncompressed TGA. Every part should use it, and the output should stay byte-for-byte the same.

In this file, `Tga` in the anonymous namespace builds an 18-byte header. It sets image type 2, the width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28. It then writes each pixel through `Put32`, which the comment says emits B, G, R, A. Another part has its own private `Tga32` with the same header. That one pushes the four bytes itself, shifting by 0, 8, 16 and 24. Both are meant to produce the same bytes from 0xAARRGGBB words. Keeping two copies invites the kind of small mismatch that breaks a texture only in one part.

I'm putting a single `Tga32` in the shared sample source, declared next to `Map2DPart` in the header that all parts include. I'm deleting both local copies. The plane-effects calls for fog_noise.tga, fire.tga and FireDistortion.tga switch over to it. The shared version spells out the byte loop instead of relying on `Put32`. That way it doesn't depend on a helper that may be local to one file. I'm still confirming that `Put32` wrote little-endian, so the move changes no bytes. I'm also adding a comment on the descriptor byte and keeping the one on the channel order. `Dds` stays local for now, because only this part uses it.

The widths and heights passed here fit in 16 bits, so the header fields are exact. A test should check the header bytes of the generated fire.tga and one pixel's byte order. Those checks would catch any drift between the old output and the shared one.